Two tests in the common dialogs suite, the one about a covered message keeping its listeners and the one about clearing the stack, each begin with the same five lines. They register the confirm panel layout, build a message panel and a confirm panel, create a window manager over the root, and initialise it. The duplication makes the tests longer than they need to be and easy to let drift apart. I want that shared setup written once in the fixture, so each test reads as its scenario and any further stacking test can reuse it.

Each of the two stacking tests currently registers the confirm layout with confirmLayout(true), calls makeMessage and makeConfirm, news a cWindowManager over root(), and calls init on it. The ordering matters: the ini has to be registered before makeConfirm builds the confirm panel, and the manager has to be initialised before any showWindow call. Both tests follow that order identically, so a single fixture helper can own it without changing behaviour.

I'll add a small aggregate to the fixture holding the message, the confirm panel and the manager, plus a helper that does the five steps and returns it. The alternative the fixture suggests is to do this work in SetUp or as fixture members. That would force every test in the suite to register the confirm layout and build a manager, including the ones that only care about a single message. An opt-in helper keeps those tests untouched, so I prefer it. I'll keep the local variable names message, confirm and manager in each test by copying them out of the returned struct, so the rest of each test body stays as it is. The manager is still allocated with new exactly as before. Whoever owned it before, probably the root widget, still does.

No new test is needed. The existing two tests must still pass with identical assertions. That shows the helper reproduces the old setup, in particular that the confirm layout is registered before the confirm panel is made and that the manager is initialised.